The program stores paths in Windows-1252, the encoding its files use, but it passes them straight to a file system that names files in UTF-8. As a result, folders and files with letters such as ü, ß or € get the wrong names on disk, cannot be found again, and the current folder comes back in the wrong encoding. Paths should keep these letters on the way to the disk and back.

Right now every system call takes the stored string as it is. `currentDir` returns whatever `getcwd` fills in, `readdir` names go straight into `findFiles`, and `open`, `stat`, `mkdir`, `rename` and `unlink` all receive raw Windows-1252 bytes. A name like "Daten M\xFCller" therefore lands on disk as invalid UTF-8. I want one pair of conversions in the path module that every system boundary uses: `osPath` maps Windows-1252 to UTF-8 through the existing codepage helpers, and `fromOsPath` maps back. A name coming back can fail the conversion, either because it is malformed UTF-8 or because it has a letter Windows-1252 lacks, such as "ł" or "日". `fromOsPath` asks `utf8ToCp1252` to write NUL in place of such letters, since no real file name contains NUL, and returns nullopt if one appears.

Callers then decide what a failure means. `currentDir` gives "" because a folder it could not name again is useless to the program. `findFiles` skips such names, and `readlink` results that fail make `realTargetPath` fail. The file, temp-file and directory calls all need wrapping. The test should create a folder through the API and then check its UTF-8 name on disk. It should also cover open, copy, rename and listing, the skipping of unrepresentable and non-UTF-8 names, a `chdir` round trip, and `fromOsPath` on "€", "日" and a lone "\xC3".